Loading a table opens the file twice: once to read and validate its header, and again to read the rows. If the file is replaced between those two opens, the huella and the layout describe one file while the rows come from another. The header and the rows need to come from a single opening. Loading should also pick up the zelvar seal and content strings from "__metadata__" so callers can warn when a table has no seal.

Right now `leer_tabla` opens the path with `O_RDONLY | O_CLOEXEC`, validates it and closes it. Its callers then open the same path a second time: `Disco::abrir` does this after checking the huella, and `FuenteFilas` does it through `abrir_lectura`. So the cabecera that gives the huella and the trozo offsets may belong to a different file than the descriptor that serves the rows. I am splitting the reader in two. A new `leer_tabla_de(fd, ruta)` works on a descriptor that is already open and does not close it, and uses `ruta` only in messages. `leer_tabla` becomes a thin wrapper that opens the file through the shared `abrir_fichero_tabla` and calls it. I could keep a path-only API and compare inodes afterwards, but reading everything from one descriptor removes the race at its root. The header comment also has to stop promising a plain open: it now says only a regular file is accepted and opening does not block.

While `__metadata__` is being walked, I also fill the new `sello` and `contenido` fields, which hold the "zelvar.sello" and "zelvar.contenido" keys. If a key is missing, is not a string, or `__metadata__` is not an object, the field stays empty and loading still succeeds. Tests should cover these cases: the metadata strings are present, absent and of the wrong type; `leer_tabla_de` leaves the descriptor open; and `Disco` computes its huella from the same descriptor it reads rows from.